Copying a fighter fails or misplaces entries when one of its weapon lists, as read from a hand-written or damaged file, has blank entries ahead of its items. The copy should succeed and hold each list's items packed from index 0, for conventional and omni configuration lists alike.

In copyList the destination is sized from source.WeaponCount, to n - 1, which probably gives n slots. Each entry is then written at the index that source.SetFighterWeaponGlobal returns, and that value is probably the entry's storage position in the source. For a clean list, storage position i is the i-th live entry, so it works. When blanks come first, the positions go past the n slots the destination was given. The copy then probably throws or writes out of range, and it never ends up packed. I could size the destination to the source's full storage and copy the blanks too. But the task says the copy is packed, and a blank carries nothing worth keeping.

So I still call SetFighterWeaponGlobal to load the shared transfer record, but ignore its return value and write to index i. An empty list still gets n - 1 and an untouched loop. A test should cover Aerospace and Omni types, the base list and configs 0 and 4 for the omni. It should fill a four-slot list as blank, laser, blank, ammo, and expect no throw. It should then check a count of 2 with the laser at 0 and the ammo at 1.